The page layout's JSON output depends on the process locale and the C stdio formatter. Numbers are written with "%g", which loses precision and can give a decimal comma that the code then patches over. Colours and control-character escapes also go through snprintf. The page's numbers, colours and escapes should come out the same in any locale, and numbers should read back exactly as typed.

Today Number formats a double with snprintf "%g" and then swaps any comma for a dot. The comment says the C locale never produces one. That claim rests on the locale, and "%g" keeps only six significant digits, so a constant such as a longer decimal would not round-trip. The project already has ShortestText in DecimalText, which gives the shortest text that reads back to the same value, in fixed or scientific form. Its tests compare it against std::to_chars on random bit patterns. Routing Number through it removes both the locale guess and the precision loss. Css still uses snprintf for "#%02x%02x%02x". I can write those digits from a small lookup string instead, two per channel. I mask each part to 15 after shifting, so a value above 255 cannot index past the table. Once these calls go, the cstdio include can be dropped.

JsonText has the same snprintf habit for "\\u%04x" on control characters. Since those bytes are below 0x20, the escape is always "\\u00" followed by two hex digits taken from the unsigned byte. I change it alongside. One remaining check is whether a non-finite value could ever reach Number, because the shortest text for it would not be JSON. The layout's constants are probably all finite. Tests should pin Css output for a known colour, for example that lowercase hex comes out as the seven-character "#rrggbb" string. They should also pin the control-character escape and a layout number like 0.1234567 that "%g" would have rounded differently.